The application controller has become a catch-all. Importing files, tracking whether an import is running, accepting suggestions, editing rules and ignoring or recategorising documents all hang directly off it. That makes the controller hard to read and hard to change without touching everything at once. Importing and review decisions should each sit in their own focused area that the controller hands out. Callers, including the batch tests, should then reach these operations through that area. Behaviour must not change.

Right now the batch tests drive everything through Ui::AppController itself. They call controller.addUrls to start an import, poll controller.importing() until it ends, then call controller.acceptAllSuggested, controller.addRule or controller.removeRule. Other test files do the same with ignoreDocument and changeDocumentCategory. Once the import commands move into an importer and the review commands into a review object, each reached through an accessor on the controller, these calls no longer compile. The "is an import running" question also becomes the importer's running() rather than importing(). In this file that means acceptClearMatchesTheReviewPage goes through importer() for adding and waiting and through review() for accepting. sessionRulesAreNeverStored goes through review() for adding and removing rules in the fixed-rules block, and for adding a rule in the ordinary controller block. A facade on the controller that forwards to the new objects would avoid touching the tests, but it would keep the controller just as wide, and the point is to shrink it.

The tests' assertions stay as they are. controller.rules() and controller.documents() are still read off the controller here. The session test still expects garbage in the stored file to survive session rules, and still expects an ordinary controller to write "Another". That is what should pin the refactor down: the same outcomes through the new paths. Other test files need the same rewrite, and some move to documentList() for direct record edits. QML bindings and any remaining callers of the old controller methods probably need a look too.